Large OBJ files are read in pieces side by side, but tests and the fuzzer have no way to force a small input through that path, so nobody can check that a piecewise reading matches a whole one. I want to read any buffer cut into a chosen number of pieces and get exactly the same mesh, status and report.

The header declares only Read_OBJ and Read_OBJ_File. Per the comment I am about to write, a large file gets cut into pieces at line ends on its own, and small test inputs probably never reach that split. So the code that stitches pieces back together goes untested on the awkward cases: lines ending in "\r", "\r\n" or "\n", a '\0' partway through a line, a last line with no end, and negative or forward indices that depend on what earlier pieces declared. I am adding Read_OBJ_Pieces in an obj_detail namespace. It takes a piece count and cuts at line ends however small the pieces come out. Putting it in a detail namespace keeps it out of the public reading API, and taking a count is simpler than exposing the size threshold.

The definition goes in the reader's source. The tests read once with one piece and then with two through eight pieces. Each run must give bit-identical positions, the same faces and texture coordinates, the same status message, and the same report counts and notes.